The test helper that rewrites the options file in place can only write a dictionary holding a single boolean under "copyPath", so a test cannot rewrite the file with any other content. I want the helper to take the whole options dictionary to write, so future cached-settings tests can check that in-place rewrites of other keys or values are noticed too. The existing tests should behave exactly as before, passing the same "copyPath" values they use today.

Today rewriteOptions takes a bool and builds a PlistDictionary with that value under "copyPath", encodes it with plist::writeBinary and writes it over optionsFile(). Around that write it stats the file first, asserts the size stays the same, and puts the old access and modification times back with utimensat. That way only the change time shows the new content. Tying the helper to one key is the whole limit. The stat, size check and timestamp restore have nothing to do with which dictionary gets written.

I'll have rewriteOptions take a const PlistDictionary& and pass it straight to plist::writeBinary. I considered adding a key name next to the bool, or overloads. Taking the dictionary is simpler and matches how readOptions() results are already compared, against PlistDictionary literals. The two callers in KeptValuesGiveWayWhenAnotherWriterReplacesTheFiles become rewriteOptions({{"copyPath", false}}) and rewriteOptions({{"copyPath", true}}), so the bytes on disk stay as they were and the test keeps its meaning.

There is an edge case to watch. The helper asserts the rewritten file has the same size as before. A caller that passes a dictionary whose binary encoding has a different length will fail that assertion instead of quietly changing the scenario. That is right, because the in-place, same-size property is what the test depends on. Callers have to pick contents that encode to the same length, for example by swapping one boolean for another. No other file needs to change for this. The existing expectations on readOptions() still pin down that the rewrite is seen.